Exporting a view as an image (PNG or SVG) writes the file on its own terms, not the way every other output of the workbench is written. As a result, a chosen name that is a link, a hard link, or simply the project file itself can lead to the image replacing the open project. Writing to a device or pipe also behaves differently than elsewhere. Image export should follow the same rules as other outputs: the target is replaced whole or left untouched, and it is never the project, whatever name it goes by. The dialog should also start in the project's folder.

Right now SpeichereAnsicht renders the image into a byte array and hands it to a QSaveFile on the chosen path. That gives the replaced-whole-or-not-at-all behaviour, but it knows nothing about the project. If the user points the export at the open .fuz file, or at a symlink or hard link that leads to it, QSaveFile writes the image there without complaint. It also has its own notion of what to do with a path that is a device or a pipe. The worksheet output is being brought in line so it refuses links onto the project and writes through a dangling link to the file it names. The image export should not stay the one writer that behaves differently.

I want to route the bytes through fuzzy::WriteFileAtomic, passing the target path and the project path, both converted with QFile::encodeName. I'm not adding yet another check here: the rules about atomic replacement, links, devices and the project file then live in one place. Any ESaveError it throws becomes the message returned through Fehler. That means the two hand-written German messages about missing write rights and incomplete writes go away, and the user sees whatever wording the shared writer uses. QSaveFile is then no longer needed, and QFile is needed for encodeName.

To know the project, the export needs state of its own. I'm adding a static Projektdatei beside the existing Ordner and a SetProjektdatei setter. The setter also sets the default folder to the absolute path of the project's folder, or clears it when the project name is empty. When no project is set, an empty string goes to the writer, which probably means "no project to protect". Whoever opens, saves or renames the project (likely the main form) still has to call SetProjektdatei, and the header needs the declaration. I need to check both.

Tests should pin down the main cases. Exporting onto the project path, onto a symlink to it, and onto a hard link of it must fail and leave the project's bytes unchanged. A normal export must still produce a readable PNG or SVG. An error must reach the caller's message instead of being swallowed.